The display can only open at the frame's own size, so a 256 × 256 frame appears as a tiny window. Users want to enlarge the view by a whole-number scale, or go full screen at the largest scale that fits. The test helpers must be able to check both: each frame pixel shown as a solid block, and the frame centred on black.

The X11 test helpers in this header can find a window by title, read its icon name, grab w × h of its pixels and ask it to close. They cannot report a window's actual size. Their grab also insists on a named window. A scaled window is larger than the Display's width × height, because the Display keeps the frame size. Tests therefore need the real window size to confirm the scale was applied, or lowered to fit the screen. SDL's full-screen window is probably not the captioned one, so the tests have to read the whole screen instead.

I add a size query that returns (0, 0) when no window has that title, rather than using a failure flag, so tests can compare pairs directly. I let a null name mean the root window in the grab instead of adding a separate screen-grab helper. The implementation changes to match. The tests then pin down three things: the window size is 256 × scale, a scale that would not fit drops to the largest that fits, and full screen fills the screen.